The end-to-end harness can send a command's standard output to a chosen file such as /dev/full, but it cannot do the same for standard error. So the "full, rather than closed" stderr case is not really tested. It should be possible to point stderr at a given path, so tests can check that a failing stderr write leaves the exit status alone.

Right now `Run` forks and, in the child, opens stdout either on the broken pipe or on `command.stdout_path.value_or(out_path)`. Stderr always goes to the temporary `err_path` unless `stderr_reader_closed` is set. After the wait, stdout is only read back when no `stdout_path` was given. Stderr is always read from `err_path` unless `stderr_reader_closed` is set. The hostile test that claims to cover a full stderr just runs `md5sum -x` with normal capture, so it never writes to a full device at all.

I'll copy the stdout handling for stderr. `Command` gets an optional `stderr_path`. The child opens `command.stderr_path.value_or(err_path)` with the same flags, and `result.err` is read from `err_path` only when neither `stderr_reader_closed` nor `stderr_path` is set. If the caller redirected stderr, nothing lands in the temp file, and reading /dev/full back makes no sense. Keeping this symmetric with stdout is better than special-casing /dev/full.

The test should run both `-x` and `-h` with stderr on /dev/full. Neither should die from a signal (`term_signal` 0). `-x` should exit 2 and `-h` should exit 0.